Whenever the main window is activated again, for example after switching to another application and back, it jumps to the first tab and the field being typed in loses focus. The next keystrokes then go into a field on a different tab. A later activation should leave the current tab and focused field as they are. The tab should be reset only on first activation.

Today FormActivate runs on every activation. It selects the first tab of PageControl1 each time, not only the first time, and the existing test asserts exactly that: after a second FormActivate the page is back on Source. The about dialog is already limited to the first activation. The tab selection is not, so a user on Rot_tilt with the cursor in Inputbox_rot_y2 who clicks away and back lands on Source. Focus then probably sits in a Source field such as Inputbox_r1. I'll tie the tab selection to the same first-activation guard as the about dialog, and leave focus alone on later activations.

The test should stop calling FormActivate directly and use real window activation. It should activate another widget, reactivate the form, and wait briefly for the FormActivate that appears to be queued. It then checks that the tab is still Rot_tilt and focus is still Inputbox_rot_y2. It types "5" and expects "05" in that field, with Inputbox_r1 still empty. It also checks that only one message has been shown.